The routine that loads a whole sound file as 8 kHz 8-bit mono voice data is private to the audio backend source, so other parts of the program cannot reuse it. Make it callable from elsewhere, with its behaviour and failure reporting documented.

Today load_as_voice sits inside the anonymous namespace of the backend implementation, next to the null backend and the wav_in class. That gives it internal linkage, so only that translation unit can call it. Its comment only says that files already in 8 kHz 8-bit mono are taken byte for byte and that others are mixed down and resampled. I want other code to load a sound file into voice format the same way, and not keep a second copy of the sndfile handling.

I close the anonymous namespace just before the function and reopen it after, so wav_in and the rest stay internal. A declaration goes in the header beside the backend factories and apply_gain. It notes that the function returns 0 on success, or -1 with the reason in *error. The behaviour itself does not change. A test should load a file already in 8 kHz 8-bit mono and expect identical bytes. It should load a stereo or other-rate file and expect mono output at the resampled length. A missing path should give -1 with a non-empty error.